When another program holds the shared table or a record lock for a moment (say, while it commits), writing messages or marking a request fails at once with "Lock Process Failed". These locks should wait briefly for the other program to let go. A record the table cannot hold should be rejected before anything is appended, so no blank record is left behind.

Today writeMessages calls tables::lockFile() and markRequest calls tables::lockRecord(). Both give up at the first refusal, so a peer that is only briefly committing makes us print "Lock Process Failed" and drop the message or the mark. I am switching both to lockSharedTable() and lockSharedRecord(), which wait about a second. I use these shared helpers instead of calling lockFileWithin or lockRecordWithin with a number at each site, so the patience value lives in one place and stays consistent with deleteUnderLock and registerShared. In writeMessages I also compute fieldsFor(target) once, before locking, and check every field with tables::fits. If any field does not fit, that target is skipped (fits reports the problem itself). Nothing is locked or written then, so an oversized value never leaves a blank appended record.

The vector built up front is the one that gets written later, so fieldsFor still runs once per target. It is now called before the lock, which is probably fine if it only builds values; I still need to confirm that it has no dependence on the locked state. Tests should pin down two cases. First, a lock held by a peer that releases it within the wait is acquired, while one held past the wait still fails. Second, a message whose field does not fit leaves the record count unchanged.